After its pulse elements, each point runs one free-evolution interval and then walks the whole row again to apply T2 decay. That costs a second full pass over large rows for every point. T2 should be applied within the free-evolution interval itself, and the results must match the step-by-step reference.

Today evolveAfterElements runs one interval through freeEvolution.evolve, with couplings over both times and scaled offsets over the rest. It then calls relaxT2InOnePass on the row, and T1 and cross-relaxation follow on the z coefficients. The header comment argues the fusion is exact. Offsets and couplings commute, and T2 scales each coefficient by a factor fixed by which spins are transverse in it, which free evolution does not change. So the decay can be folded into the interval's first pass as one factor per product, and the separate pass goes away. I compute a per-spin transverse fraction, exp(-t2Seconds·1000/t2Ms). It is 1 for inactive spins or when t2Seconds is zero, and I hand those fractions to evolve as a span. The blocked evolution builds product tables from them.

This header needs its summary comment changed so it describes T2 going into the interval's first pass rather than a separate T2 pass over the row. I am also rewrapping the evolveAfterElementsReference declaration to match the source. The reference stays step by step. The tests should compare the fused point against it across orders, including a shaped evolution with cross-relaxation on and t2 off.